Several things in the scene and bundle reading go wrong quietly. A `field` line written under a `component` line is attached to the earlier script. A `set` line under a `script` line goes to the earlier component. Neither case gets any error.

A shader, skin or level named by an absolute path in the bundle file is still joined onto the bundle's folder. An unreadable file only reports "cannot be read", and a FIFO would hang the read. When several levels share one broken scene file, the same fault is printed once per level.

Authors need clear, single, correct errors. The object-line handling is also one long if-chain that is hard to extend.

Today `ParseSceneLine` does everything in one chain of conditions. It handles asset lines, clips, prefabs and object starts. It then tests each object keyword against the word count inline, and falls through to "cannot read 'KEY' with N value(s) here".

The `field` branch only checks that the object has a script, and then appends to `scripts.back()`. The `set` branch only checks for a component, and then parses into `components.back()`. The chain does not compare line numbers. So a `field` line that follows a `component` line ends up on whatever script came before it, and the mistake is invisible. The reverse happens for `set`. Both scripts and components already record their `line`, so I can compare `object.scripts.back().line` with `object.components.back().line`. I can then reject the misplaced line and point at the block it actually sits under, using `SceneLocation`.

Rather than bolt two more conditions onto the chain, I want to split it into keyword tables. The asset lines (settings, skin, font, resource, texture, audio-clip, skinned-cylinder, mesh, clip) get one table, and prefab, end-prefab and object get another. The structure table also answers the "does this line end a clip" question, which is currently a hand-written `key != ...` list.

Object lines get a small context struct: words, line, scene, group and the object itself. Each keyword maps to a function that returns false when the values don't fit, so the caller keeps producing the same "cannot read" text. Any fault the parser can name goes into an error string. Physics lines still go to `ParsePhysicsLine` first, via `IsPhysicsLine`. I'm assuming no physics keyword clashes with the table's keywords; that is probably true but worth a look.

The order of the checks has to stay as it is. The material block is tried first, then `set` under settings. After that come the asset table, then the clip body, then the structure table, and finally the object checks. The "before the first object" and "after end-prefab" errors keep their place too.

The layer logic is now two steps. A value in 0..31 becomes the number. A digit-led or minus-led value that is out of range still fails, and any other word becomes the layer name. That matches the two old branches.

For files, I use `ReadSourceFile` everywhere a source file is read: the bundle file, shaders, skins, levels and the scene's skin files. A missing file keeps "PATH: cannot be read". A file that is not a regular file, such as a FIFO, or that cannot be opened gets the reason appended, and a FIFO no longer blocks the read.

Bundle-relative paths go through a local helper that leaves absolute paths alone and joins relative ones onto the bundle's folder. `AppendPathComponent` alone can't tell the two apart.

A scene file shared by several levels is parsed once per level, so the same errors come back each time. I collect each level's errors separately and only append those not yet seen. The `std::set` is seeded with the errors already in `outErrors`. A read failure now adds its error to that same list and sets `ok` to false, and the short-circuit skips `ParseSceneSource` for that level. The command-line tool also dedupes what it prints, but the loader should already hand back a clean list.

Tests should pin down the following:
- `field` after a component line, and `set` after a script line, each give the new error naming the other block's class and location.
- `field` before any script and `set` before any component keep their old messages.
- `parent` naming a later object is still rejected.
- A bundle with an absolute shader path loads.
- Two levels sharing one faulty scene report each fault once.
- A missing level file yields exactly "PATH: cannot be read".
- A FIFO path returns an error with a reason instead of hanging.